When a family's members are identities, such as (x+a)^2=x^2+2ax+a^2, each member's "sides equal everywhere" check probably runs one member after another while the side-by-side trace is being planned. That work should be shared across threads like ordinary members, and the plot should still draw nothing.

Today PlanAhead runs KTImplicitIdentity::HoldsEverywhere on each member and clears ahead.planned when it holds. Such members are never traced ahead, so the test expects tracedAhead to be 0 for identity rows. PlotImplicit then runs HoldsEverywhere again for that member, so the check happens twice. The planning pass is probably serial, so an identity family gets none of the parallel benefit.

I move the check into TraceAhead, inside its try block, which runs per member on the shared threads. When the check holds, I set a new holdsEverywhere flag and mark traced. PlanAhead resets the flag with planned and traced. When the ahead result Fits the lattice and programs, PlotImplicit reads the flag and skips recomputing. Otherwise it still calls HoldsEverywhere itself. Merely caching the result in PlanAhead would keep it serial. The test should expect tracedAhead equal to members for identity rows too, with nothing drawn. A benchmark entry for the identity family lets me measure it.